The robustness test for long chains of PascalScript units fails under sanitizer builds. There, stack frames are much larger, so a chain of 200 units exceeds the parser's stack budget and no longer compiles. The test should pass in sanitized builds as well. It must still check that a short chain compiles and runs and that a very long chain is refused cleanly.

LongChainsOfUnits loops over lengths 200 and 20000. OnGetUnit hands back unit text that makes each unit use the next, and the last unit defines Last and sets x. For 200 the test asserts that the script compiles and that x reads "1". For 20000 it expects a compile error naming a unit. The parser's stack budget is fixed, but sanitizer instrumentation inflates each frame, so 200 nested units already run past it. The short case then fails for a reason unrelated to what it tests.

I'll make the short length depend on the build: 40 when tectest::kSanitizedBuild is set, 200 otherwise. The branch will compare against that value instead of the literal 200, and the comment will say a few dozen (a few hundred at ordinary frame size). Raising the budget under sanitizers could hide real overflow, so I'm not doing that. The flag probably lives in HangGuard.h, which is where the other sanitizer-aware tests get it, so I'll include that header. The 20000 case stays as it is and keeps pinning the clean error.